The canvas benchmarks check that emptying a page stays linear for chains and rings of anchored lines, and that a block moved by code with a group of anchored lines stays linear. They do not cover the owner freeing a group of blocks, as a window does when it closes. If each block leaving its group makes the group measure itself again, teardown grows quadratically with the group's size and nothing catches it. I want a case where twice the blocks should cost about twice as much.

The file builds each page untimed and times only its emptying, through `empty` with either `TEmptying::clear` or `TEmptying::ownerTeardown`. Each shape is a small builder: `chain`, `ring`, and so on. None of them builds a group whose members are blocks, so the path where the owner frees many members of one group is not measured. In that path each freed block leaves the group's member list. If the group re-measures its bounds over the remaining members at each step, the cost is quadratic. The comment I want the builder to carry says the group should instead go with the blocks and be measured no more.

I'll add a `group` builder next to `ring`. It creates a `TGroupBlock` through `CreateDControl` before any blocks, then adds n blocks to its `Members()`. The order matters. The comment has to say the owner frees the blocks first, so every block departure happens while the group still exists, which is the case I want to time. I'll lay the blocks out on a grid 50 wide with 30-unit spacing, so that their rectangles do not overlap and the group's bounds are non-trivial. Only owner teardown matters here, so I'll register a `BM_OwnerFreesGroup` with the same 2500 and 5000 arguments, millisecond unit and real time as the other owner-teardown cases. That keeps the two sizes directly comparable.

The file's opening comment lists what each case keeps linear, so it needs the group case added to it. The point of the benchmark is the ratio between the two sizes: it should be roughly two. The related teardown fixes elsewhere probably have their own correctness tests; this file only guards the cost.